The bracketing root-finder in the numerics helpers is called just `brent`. That name does not say whether it finds a root or a minimum, and Brent's method is used for both. Call sites in the flash, saturation and mixture solvers should name the operation they use clearly. Results must stay exactly the same.

Every caller passes a function, a bracket with its end residuals already evaluated, and a tolerance, then reads `.x` from the returned `Root`. Here `ideal_gas_ln_pressure` brackets the ideal-gas temperature between `Tmin` and `Tmax` with a 1e-6 tolerance. `hs_state` orders its bracket by `up` and asks for 1e-15. The bare name `brent` is the problem, because Brent's method also names a minimiser, probably one the project has or will want. An overload under the same name is a poor fit because a minimiser would take a similar bracket-plus-tolerance argument list, so calls could be ambiguous or silently resolve to the wrong one. Renaming to `brent_root` makes each call site say what it does.

This is purely a rename, so brackets, residuals, tolerances and the returned `Root` stay as they are. The declaration and definition still need a look, along with every caller in other files. The ones I know of are `rising_root`, `flash_isochore` and `saturation_temperature`. Existing solver tests should pass unchanged. The build itself confirms that no use of the old name is left.